With no log loaded, the find bar's previous and next buttons can still be reached and pressed, though there is nothing to step through. They should stay unavailable until a log exists, the same way going to a line already waits for one, so keyboard users tabbing through the screen don't land on controls that do nothing.

The focus-order test opens the screen and walks the tab chain from `Term`. It skips hidden and disabled controls and treats the option group as one stop. The chain still ends with `FindText`, `FindCase`, `FindPrevious` and `FindNext`, so the two stepping buttons are live before any log is there. The comment already notes that going to a line waits for the log's index. Stepping between hits has the same dependency but no gate, and that is the gap.

I'll disable `FindPrevious` and `FindNext` until a log is present, matching how going to a line is handled. I won't hide them, so the find bar keeps its layout. The search field and the case option stay enabled so a term can be typed ahead of time. The code that turns the buttons on when a log arrives, and off again if it goes away, probably lives beside the go-to-line gating and still needs a look. The test should pin a chain that ends at `FindCase`. The comment should say that both going to a line and stepping between hits wait for a log.